The audio measurement window gives too little feedback about what went wrong during a run. When the sound card stops mid-recording, the user gets a fixed "Error 3852" message with the last error text. It should say the same thing the other measurement windows say when a stream is lost. When the simulated card is selected, nothing shows which room it is measuring. A bad room file is reported only on the terminal, where window users never see it. The window should name the room in use and explain once why a room file was refused.

Today, when a WaveError event reaches AudioForm::event, it builds its own message: "Error 3852: Sound card stopped during the recording: " followed by AudioLastErrorText(). Then it resets the sound and shows that text. The RTA window and the CD test are moving to a shared StreamLostText() for the same situation. So the audio form should use it as well and stop carrying its own wording. I take the text before ResetSound(), as the old code did with the error text, because resetting may clear whatever the lost-stream text is built from.

For the simulated card, the room comes from the ZENTOR_SIM_ROOM environment variable. KnownMicImpulse reads it and, on failure, prints one line to stderr. It keeps a static set of (path, reason) pairs so each problem is told once. A user of the window never sees that line. It will also no longer be the only place the room is read, now that the window needs to know about it.

The room-reading side is being split. A shared helper reads the environment and returns the samples or the problem text, together with a flag for whether this is the first time that problem came up. DescribeSimulatedRoom(rate) uses it and keeps its own record of what it has told. The terminal path keeps a separate one, so a problem already printed to stderr is still shown once in the window.

In the form I add ShowSimulatedRoom(rate) and call it at the top of StartRunStreaming, before the prep calls, since that is when the rate is known. If ResolveWaveDevice(WaveDeviceId) is not the simulated card's instance, the label is cleared, so a stale room name does not outlive a device switch. If the card's own settings already carry a room, the environment does not matter, and the label just says the room is set for the card. Otherwise the label shows the room name from DescribeSimulatedRoom, which is either the file path or "built-in, 2 m". When firstTime is set, the problem goes to MsgBox. I put the new SimRoomLabel under the progress bar in Layout, together with a red ClipLabel that CheckClipping fills in after the main test.

Both labels need declarations in the header, and the source needs the simulated_sound_card.h and sound_devices.h includes. A test should check three things. Switching away from the simulated card clears the label. A card-level room wins over the environment. A bad ZENTOR_SIM_ROOM path produces one message box across repeated runs, and that still happens even after the terminal has reported it.